The Word export ("Word 出力", 354) and its "書式付" option (355) are built into the main frame. The frame holds their command bindings, the PDF-detection and PDF-text helpers, and two public test hooks: a text override and a launcher pointer. That keeps growing a class that already does too much, and it leaves test plumbing in the frame's public interface. The Word commands should stand on their own, the way the print and export commands already do. The frame should only create them, and the test hooks should leave its public surface. Behaviour for users must stay the same.

Today CMainFrame::BindWordCommands registers two handlers on router_. ID_GET_WORD puts up a wait cursor and takes the PDF text from the pdfTextOnShow hook if a test has set one, otherwise from PdfTextOnShow(). It sets up WordExportServices with WriteOdfDocument and a launcher, which is wordLauncher if set, otherwise a local QtProcessLauncher. It reads Last::OptWord to decide whether to keep the formatting, then calls ExportToWord into the scratch folder. Its enable state comes from HtmlAreaShowsPdf(). ID_OPT_WORD flips the stored option through ToggleWordOption and mirrors the new value on the ribbon. PdfTextOnShow rereads a local file with PopplerPdfText, using a form feed between pages, and otherwise falls back to the text area's plain text.

The problem is placement, not behaviour. The frame has already moved print and export into their own objects, PrintCommand and ExportCommands. Each is built from a Parts struct of references and owned through a unique_ptr. The Word commands are the odd ones out, and they are the reason the frame's header exposes a std::function and a ProcessLauncher pointer, along with a forward declaration of platform::ProcessLauncher.

I'll follow the same pattern. I'll add a WordCommands class whose Parts carries the router, the ribbon, the settings store, and the HTML and text area pointers. It will register both handlers in its constructor and keep ShowsPdf, PdfTextOnShow, Export and ToggleOption as its own members. The frame constructs it where BindWordCommands used to be called and keeps it in wordCommands_. I could have kept the test hooks by passing them through Parts. I am dropping them instead, because they exist only for tests, and carrying them over would keep the same seam alive in a new place. Export will always use a QtProcessLauncher and the real PDF text.

There are some edge cases to handle. The old export handler dereferenced htmlArea_ with no check and relied on the enable state to stop it. Export will now return early when the HTML area is null, before it touches the cursor. That way an early return can never leave the override cursor set. PdfTextOnShow keeps its null check on the text area. Parts copies the htmlArea_ and textArea_ pointers at construction time, not references to the members. So those widgets must already exist when the frame builds WordCommands, after printCommand_ and BindSettingsCommands. I still need to check the constructor order to confirm that, because a null captured there would silently disable the command for good. The router, ribbon and store are held by reference, so they must outlive the object. They probably do, since the frame owns them and wordCommands_ lives alongside them.

Beyond the new header and source, the frame's header changes. It loses the two hooks, the three private declarations and the ProcessLauncher forward declaration, and gains a forward declaration of WordCommands and the member. The comment on BindSettingsCommands should stop mentioning the Word export. The frame's source needs the new include, and this file's includes change to match: CHView stays, CommandTable and QUrl come in, and CMainFrame and QApplication go. The build list probably needs the new source file. Any test that set pdfTextOnShow or wordLauncher on the frame will stop compiling and must be reworked. I still need to find those tests.

A test should pin down four things. The export command's enable state follows whether the HTML area reports the "PDF" page type. Toggling the option writes the flipped Last::OptWord value and sets the ribbon's Word option to match. With no HTML area, the export does nothing and leaves no override cursor behind. A local-file URL is read through the PDF reader, while any other URL uses the text area's contents.